The trained name dictionary misjudges two kinds of name parts that the name lists already know about.

A character the lists give only as the first character of a two-character given name (诗, as in 诗涵) gets a large weight for ending given names. That happens because poems and genres in the lexicon are tagged as persons.

A two-character surname from the lists (令狐, 长孙, 上官) gets a low surname share, or none at all. Novel phrases and ordinary words that start with it outnumber its names, and a three-character name built on it (上官仪) loses its person tag.

The lists should win in both cases.

Today `Train_Dictionaries` writes an `sw` value for each given-name character from how often lexicon entries end in it. Nothing from the lists plays into that, because `Name_Lists` only knows `given` as one flat set. Alongside this change the list reader is starting to keep where a character stands: `given_first` from lex-dname-1 and `given_second` from lex-dname-2. The fix for 诗 follows from that. If a character is in `given_first` but not in `given_second`, I multiply its `sw` by a new trainable factor, `given2_opening_only`. Only the written `sw` is scaled. `dm` and `ss` are computed as before, so 诗 still opens names. If `given_first` is empty, for lists without positions, the factor is 1 and nothing moves. Setting the parameter to 1 also reproduces the old output.

For compound surnames, the `compounds` map is seeded only from the fixed `kCompound_Surnames` table. Its `fx` is the name share `c.first / (c.second + 0.1)`, and only pairs with a positive name count are written. A listed surname such as 令狐 loses to the many `i` and `n` entries that start with it. A listed surname with no name entry, such as 长孙, is dropped entirely. `Read_Word_Senses` now also accepts two-character surnames, so `lists.surnames` can hold four-byte GB strings. I seed `compounds` with those too. I use `emplace` so that entries from the fixed table keep their zeroed counts and are not overwritten.

I considered a hard override, writing a fixed `fx` for listed pairs. But 上官 in a lexicon may have a higher share on its own, and lowering it would be wrong. So I take the maximum of a new `compound_surname_listed` floor and the computed share. A listed pair is written even with no name entries, but only when that floor is positive. That keeps 0 as the old behaviour. Surnames outside the lists, like 欧阳, keep exactly their share. One side effect to keep in mind: the `glued` loop skips anything in `compounds`, so a listed two-character surname will no longer be scored as a glued pair. That seems right, since it now has its own entry.

The segmenter side needs the same knowledge. In `Segmenter_Entries`, a three-character `nr` entry keeps its tag if it is clean, or if it counts as an old name. Today an old name requires a one-character listed surname and no ordinary-word pair at either split. 上官仪 fails this because 上 is not a listed surname, so it drops to `n`. I add a second branch: a listed surname in the first two characters. I deliberately skip the ordinary-pair check there, because 上官 itself is an ordinary word in the lexicon, and the check would defeat the point.

Both new parameters need entries in `Set_Train_Parameter`'s table so they can be tuned by name like the others.

Tests should pin down several things. For 诗, listed only as an opener, `sw` scales by the factor exactly. 华 and 明 are unchanged, 诗's `ss` is unchanged, and clearing `given_first` undoes the scaling. For surnames, without listing, 令狐's share stays positive but below the floor, 长孙 is absent, and 上官仪 is tagged `n`. After listing, 令狐 and 长孙 sit at the floor, 上官 keeps its higher share, 欧阳 is unchanged, and 上官仪 becomes `nr`. On the reader side, tests should check that a two-character surname joins the list with a rank after the list's own entries, and that the given-name positions are recorded.